The random-allocation Gaussian accountant forms large geometric sums and dense conversions before it can tell whether the result will fit within the configured maximum grid size. Inputs that no transform can answer should be refused before any geometric sum is formed, and a caller should be able to size a result in advance. Those predicted sizes must agree exactly with what the real computation produces. Separately, convolving two dense geometric PMFs is slow, and any speed-up must give bit-for-bit the same results as adding each pair in the documented order, so results stay deterministic.

Today `geom_convolve` places the mass of each pair (i, j) into a bin of the result grid. The existing test pins the order: pairs are summed in chunks of first-operand indices, and the chunks are combined in order. The only way to learn the size of a sum, a power from `geom_self_compose`, or a dense grid from `geom_to_dense` is to compute it. That is why the random-allocation path cannot refuse an oversized input up front. Its `block_remove` even discretizes the lower normal loss internally, so the work is done before anything is checked.

I want grid-only counterparts of the convolve, self-compose, to-dense and from-dense steps. They take a start, step and length, or a dense PMF, and report the grid the real operation would produce, plus a count of the convolutions a power takes. The risk is drift, with the predictor and the real computation disagreeing in the last bit of `log_start`. So the test compares `log_start` through `std::bit_cast`, and `log_step` and length exactly, across both rounding directions and powers 1, 2, 3, 6, 7 and 12. For the dense conversion it checks offset and length at several scales, including t and 3.7. A refusal at a tiny limit of 20 must produce the same error text as the real conversion, and a negative scale must give "Invalid parameter: scale must be > 0". Empty input to the from-dense predictors must say "Invalid parameter: empty PMF". Sharing the offset arithmetic is also why `negated_offset` becomes its own function. Predicting the offset of the negated loss then cannot diverge from `negated`.

Powering goes from the least significant bit. A count c therefore costs one doubling per bit after the leading one, plus one sum per set bit beyond the first. For 999 that is nine doublings and seven sums, 16 in total. For 1000 it is 14, and for UINT64_MAX it is 126. 1 costs nothing, and 3 and 4 both cost 2. I pin these small, odd and extreme values.

For speed, dense operands go through a grouped kernel. Along a row, consecutive j often land in the same bin, so the kernel can add runs at once. Floating-point addition is not associative, so the kernel must reproduce the pair-by-pair order exactly. The test needs an independent reference for where each pair lands, and I would rather not reimplement the rounding. Because both grids share a step, the bin of (i, j) depends on d = i - j as j plus a shift, unless the whole diagonal falls off the grid. So I probe one-pair sums at the two ends of each diagonal. If one end lands strictly inside, that fixes the shift. The clamped end bin is ambiguous: bin 0 when rounding up, n - 1 when rounding down. A diagonal whose ends land only there, or off the grid, is marked as clamped below or above.

The reference then mimics the kernel's documented order. Chunks are ceil(L / 64) first-operand indices, and zero masses are skipped. Each chunk is summed in increasing i and then j. Mass below the grid goes to `zero_mass` only when rounding down, and mass above goes to `infinity_mass` only when rounding up. Anything else is clamped into the end bins, and chunk partials are added in order. Three cases stress this. A sum of two PMFs on equal grids produces long runs per row. Different starts with 3% zeros break up groups. A length of 199 with a coarse step leaves few rows per chunk.

Elsewhere, `block_remove` takes the lower PMF from its caller. It also frees the without-record PMF after self-composing, to cap peak memory. The random-allocation entry point documents the new behaviour. When the exact self-composition would need a transform beyond the limit, it self-composes within the truncation budgets and charges the cut tails to the infinite masses, so the result stays an upper bound. It refuses unanswerable inputs before any sum. The caller wiring probably still needs a look.